If the app quits while the unlock prompt is still open, the model is destroyed before the answer arrives. Today that late answer can reach a model that no longer exists. On Qt 6.4, continuations tied to a dead context assert. The late answer should be dropped quietly, and the caller's future should end as cancelled with no result.

Today the model's continuations, such as load and refreshApprovals, use then(this, ...). On Qt 6.4 that asserts when the context object is gone before the future finishes. MainWindow::onUnlockAnswer already works around this by hand, using a QPointer and a queued invoke on qApp. Copying that workaround at every call site doesn't scale. I want one shared helper, onGuiThread, that posts the continuation to the GUI thread, drops it if the context has died, and cancels the returned future. The model's destructor should also ask any running scan to stop. The pools are drained by the application.

The test I'm adding is in this file, on the Unlock fixture. It holds the prompt, calls model->unlock(), and waits until one prompt is pending. It then resets the model, approves, and releases. It spins until the future has finished, and expects it to be cancelled with a result count of zero. It pins the cancelled, no-result contract for a future obtained from unlock(). Whether the unlock path uses the same helper as load and refreshApprovals still needs a look. A matching composer test should check that a save whose prompt is held at quit still completes on the pool.